A skip of N periods should give the same oscillation count as running those N periods step by step, but today it can differ. Each period re-reads the motion's direction from the current state. Where a swing has died away to the tiniest velocities, that direction is left to rounding, so half oscillations get added or dropped at the boundary. The counts should agree.

Today Step_Period sets S.Velocity_Sign from Start_Sign(S.Angle, S.Velocity) at the start of every period, then runs the counted steps. A step-by-step run only seeds the sign once and carries it on. So at each period boundary the skip forgets which way the motion was going. If the velocity there has no real direction (a swing decayed to the smallest doubles, its sign set by rounding), the fresh sign can disagree with the carried one and a reversal is miscounted. The fix is to carry the sign across periods and seed it only when it is unknown. I use 0 to mean unknown and check for it before calling Start_Sign. That keeps the existing purpose of Start_Sign: a start at rest on one side still counts its first swing.

For this, every place that puts the motion back must reset the sign to 0. That means Restart_Counts, before Push_Checkpoint, and Restore_Motion, after it resets Tick_Count. Then a skip from a restore point takes its direction there, not whatever the previous run left behind. Restore_Checkpoint probably restores through one of these, but I still need to check that. A test should seed the sign to the wrong direction, restore the checkpoint, and skip N periods. It should then expect the same Osc_Count as a step-by-step run, and a count above zero, for both damped and driven cases.